Memos show a sliver of a line at their bottom edge: the last visible line is cut through, so the text looks clipped and a reader can't tell whether more follows. A memo should show only whole lines, with the rest reached by scrolling.

Today TMemo::CreateWidget returns a plain QPlainTextEdit. That widget fills whatever height its bounds give it, so unless the height happens to be an exact multiple of the line height, the bottom row is drawn half-clipped. Memos are sized in form units scaled to the screen, so an exact fit can't be counted on. Tuning each form's height won't fix it, because the scaling differs from screen to screen. The fix belongs in the widget itself.

I plan to return a small text-edit subclass, to be kept in a new qt header for text boxes, that keeps its view to whole lines. It has to derive from QPlainTextEdit, because WidgetCreated still casts with As<QPlainTextEdit> to set up text, read-only mode and wrapping. A test should check that this cast still works and that a memo's visible text area is a whole number of lines. Edge cases are a memo shorter than one line, and wrapped lines.